The batched dynamics entry points rnea, non_linear_effects, compute_gravity and inverseDynamics still run the scalar per-row algorithm one row at a time. That is slow for large batches of configurations with the same robot model. These are among the most heavily used calls. They should run through the lock-step batched path that already exists for other kernels, so that many rows are processed together. The Python-facing signatures, output shapes (N, nv) and documentation must stay the same, and results must match the per-row computation.

Right now each of these Function descriptors wraps a lambda with vector<...>(Shape::nv). The first lambda returns the result of the Pinocchio-style call for one row. For rnea, a second lambda writes the result into an Eigen::Ref<VectorXd> tau. So rnea, non_linear_effects, compute_gravity and inverseDynamics are all evaluated row by row. The per-row code does the tree recursion again for every sample, with no shared work or vectorisation across rows. That is where the cost comes from.

A lock-step path already exists: in_lock_step, taking a lockstep::Kernel enum value. I would rather wrap the existing vector<...> result in it than write new batched lambdas or change the descriptor type. Wrapping keeps the scalar lambdas as they are, so they still act as the reference and the fallback where lock-step cannot apply. The .page and .rows metadata stays untouched. rnea maps to Kernel::rnea, non_linear_effects to Kernel::non_linear_effects, and compute_gravity to Kernel::gravity.

inverseDynamics is the edge case. With external forces it subtracts Σ Jᵢᵀ fᵢ. Without them it is exactly rnea, as its docs say. So I tag it with Kernel::rnea too, but only rows without fext should take that kernel. The rows that have forces must still use the scalar lambda that calls c.fext(). I need to check that in_lock_step, or the kernel dispatch, really routes rows with forces back to the fallback. Otherwise the force term is silently dropped. A short comment on that descriptor records the intent.

The lock-step kernels use the joint placement helpers. joint_placement_general is moving out of the detail namespace in the other file, probably so the kernel code can call it directly; I still need to check that every caller is updated. Tests should compare lock-step output with the scalar per-row results for each function. They should cover several models, including ones with general joints, batch sizes that do and do not divide evenly, and inverseDynamics both with and without forces.